Right now presenting a frame blocks until the display server has read the pixels. A screen whose server reads the frame straight from shared memory therefore waits for the server's reply at once and gets woken a second time every refresh. We want present to return without that wait. The frame must still never be drawn on while the server may be reading it.

Today the presenter's present does not return until the server has read the pixels, so the frame can be drawn on as soon as the call ends. When the server reads the frame where it lies in shared memory (the Direct way), that means a round trip to the server and an extra wakeup every refresh. I want present to send the frame and return. The wait moves to a separate step that the presenter exposes as awaitRead. SaverScreen gets a virtual awaitPresented with an empty default, so screens that copy the frame need no change. SdlScreen and X11HackScreen forward it to their presenter when they have one.

As for where runSaverLoop calls it, the top of each loop pass sits right after the sleep, ahead of the stop check, event handling, tick and frame(). By then a refresh has passed and the wait probably costs nothing. Having present wait lazily inside itself would be too late, because ticking draws before the next present. I update the present comments to say the display may still be reading after it returns. For the test, ClockedScreen marks itself as reading from present until awaitPresented, and counts any handleEvents, tick or frame() call made in that window. A drawing outbreak that presents every refresh must leave that count at zero.